The preview's scroll range is still reckoned in window pixels, from how far the window reaches past the screen's available area. Scrolling is now measured in the skin's own pixels, so the old window-pixel range is stale and confusing. It should go, leaving one clear meaning for the scroll range.

PreviewScrollRange takes the window's rectangle and the screen's available area. For each axis it returns how far the window's right or bottom edge lies past the area's edge, clamped to at least 0 and at most 1 << 30, in window pixels. There is already a skin-based function, PreviewSkinScrollRange, which the test checks at 100 % against the window-based range. So the window-pixel helper is probably dead weight, and its header comment describes ScrollRange in window pixels, which contradicts the skin-pixel meaning.

I remove the function and its declaration, and reword the ScrollRange comment to say it holds the picture's scroll across and down in skin pixels. PreviewPageStep stays as it is. In the test I drop the direct check of PreviewScrollRange, and keep the PageStep and skin-range checks against the same cases. The expected ranges in c.range still anchor the 100 % skin case. I still need to search for any other callers before removing it.